The CP1252 encode/decode helpers live in the data layer even though they are plain text-encoding utilities that other layers need too. Move them to a general lower-level home so they can be shared without depending on data, with no change in behaviour.

Today `FromCp1252` and `ToCp1252` sit in the `data` namespace. The table object, the xBase engine and the tests reach them through the data header. I am moving them into `platform` and pointing each caller at the new header. In the two engine sources I add using-declarations, so the existing unqualified calls keep compiling without touching every call site. The test instead spells out `platform::` explicitly, since it only calls them a few times.

This file is part of the same sweep. It holds the index-related stubs on `TXbEngine`. `tagArea` and `indexOrd` return 0, `tagName`, `indexName` and `tagNames` return empty values, `setOrderNumber` does nothing, and `indexTag` throws a `TableError` saying indexes are not available. The one-line bodies here do not match the formatting the rest of these sources use, probably because the formatter never ran on this file. While I am in the engine code I expand the bodies that return a value to multi-line bodies, leaving the empty `setOrderNumber` body on one line. Nothing else changes: the return values, the no-op and the throw all stay the same.

The Cp1252 round-trip test should still pass unchanged apart from its qualifier. Any tests on these stubs should still see zero, empty results and the exception from `indexTag`.